Several of the tray's dialog test files each keep a private copy of the same helpers and constants: the window titles, a resource-string loader, a rectangle-to-sides converter, the processor row and its first text ID, and the untouched DevShowFlag value. When one copy drifts, tests can quietly disagree about what a window is called or where it sits. Each of these should be defined once, in the shared test support, and used everywhere from there.

In the scheme wizard test I define WIZARD_TITLE ("New Power Scheme") at file scope, plus a Res helper that wraps LoadResString and a Corners helper that turns a RECT into left, top, right, bottom. The layout test has its own MAIN_TITLE, EDIT_TITLE, WIZARD_TITLE and Corners. The main dialog test calls its title TITLE and repeats Res, ROW_CPU and IDS_CPU_FIRST. The edit dialog test has another TITLE, ROW_CPU and IDS_CPU_FIRST. The device and option dialog tests each define FLAG_UNTOUCHED. These are copies, not per-file choices, so they belong in the pavra_test header next to ScreenshotPath. There the helpers need to be inline, so that every test file can include them without duplicate-symbol errors.

In this file I will delete the local WIZARD_TITLE, Res and Corners and pull them in with using declarations, the same way it already brings in ClickButton and WhenShown. PlaceIn stays local because nothing else uses it. MESSAGE_TITLE and MAIN_RENAMED also stay local. MESSAGE_TITLE holds the same text as MAIN_TITLE, but it names the message boxes, so I will leave it alone for now. The header spells its types as platform::UINT and platform::RECT because it cannot depend on a using-directive in the file that includes it. Nothing should behave differently. The existing tests are the check: every file must still build against the shared names, and every test must still find its windows by the same titles.